The "detect previous crashes with a logger whose uploads succeed and return the sent events" routine is copied into several test fixtures: the crash report test, the crash markers test and the hostile input test. I want it to live in one shared place so that the copies cannot drift apart.

Right now `CrashReportTest::restartAndDetect` builds a `RecordingTiloApi` with no exception, so uploads succeed. It creates an `AdEventLogger` with `kAppKey`, calls `checkForPreviousCrashes()`, runs `env` until idle, resets the shared logger and returns `api->allEvents()`. `CrashMarkersTest` and `HostileInputTest` each carry a near-identical `detect()`. They already differ a little: one of them drops the logger handle instead of holding it in a local. That kind of difference is how the copies will keep drifting.

I'll put a free inline function in the telemetry fixture header. It takes the environment and the app key as parameters. A method on `TelemetryTest` won't do, because `CrashReportTest` derives directly from `::testing::Test` and owns its own `env` and `kAppKey`. `TelemetryTest` gains a thin `detect()` that passes its own `env` and `kTestAppKey`. The other two fixtures drop their copies and inherit that `detect()`. `restartAndDetect` becomes a one-line forward, and this file needs to include the fixture header. The helper must keep the logger alive until detection has run. Every existing crash test should still pass unchanged.